Polylines that pack hundreds of samples into a single pixel column, such as a fast, low-amplitude jitter, are probably not reduced nearly enough before painting. That leaves long vertex lists where the picture shows little more than a band. I want the reduction driven by how wide a picture pixel is rather than by an abstract tolerance. Both ends must stay. Every sample on the plane must lie within half a pixel of the result, and every vertex of the result must lie within half a pixel of the samples' own polyline. A dense noise curve must shrink to about a hundredth of its samples.

Today the test calls reducePolyline with a tolerance of 0.5. It checks that the result keeps both ends and is short enough for each case. It checks that every kept vertex is one of the samples, found in their order. It checks that every sample inside the area lies within 0.56 of the reduced polyline. Finally, tolerance 0 must keep every vertex. The comment above the test says the same: the result is made of samples, within the tolerance plus the half a turning curve may gain.

reducePolyline now takes the pixel width instead of a tolerance. The samples of one pixel column become at most their first, last, lowest and highest sample. Where their heights differ by less than half a pixel, they become a single vertex placed in the middle of the column's span. The simplifier behind the columns then drops vertices within a quarter pixel of their replacement segment. So the test calls it with pixel 1, and the limits are stated in pixels.

That midpoint vertex breaks the old check that every reduced vertex is a sample, so that check has to go. Dropping it without a replacement would let the reduction invent points anywhere. I replace it with the reverse distance: every reduced vertex inside the area must lie within half a pixel of the polyline through the samples. Together with the forward check, which still requires each sample on the plane to be near the reduced line, this bounds the result in both directions. That bound is what the pixels care about. I factor the nearest-segment search into a small helper, apart, used both ways. I copy the plane's vertices into a vector, samples, so both directions go through the same helper, and an onPlane predicate keeps the area test in one place.

The bound becomes 0.55 rather than 0.56. I expect the result to stay within half a pixel, up to rounding. There is some risk here: the quarter-pixel simplifier step stacks on top of the column midpoint, which sits within a quarter pixel in height of any column sample. Half a pixel in total should hold, and the tightened test will tell me if it does not. I only check vertices inside the area. Stretches beyond a side keep just their leaving and entering samples, and no distance promise is made there.

The new "noise" case is the one that motivates the change. It has 30000 samples over 100 plane pixels, with amplitude 0.14 and a very fast sine. That puts about 300 samples in each column, spread 0.28 apart in height, which is under half a pixel. Every column should therefore collapse to one vertex, and the case demands at most 1% of the samples. The existing cases stay as they are. The smooth parabola, coarse parabola, fine wave, wave, spikes and far-above cases now exercise the column pass too, and their ratios should still hold.

Edge cases: with run.count of two or fewer, every sample is kept. The first sample goes straight into the simplifier and the last is handled apart, so the first and last checks remain meaningful. A pixel of 0 must still return every vertex, and the final assertion keeps pinning that down. The header comment changes along with the test. Callers that passed a device tolerance need a look, since the argument now means pixel width.